In the items dialog, renaming a node directly in the tree (F2 or the platform's in-place edit) is not handled properly. The new text should pass through the same path as typing in the caption field. The node's data, the caption line edit and the dialog's changed state should all follow. Pressing Return to finish the edit must end the edit only and must not trigger the dialog's default button.

The tree in the items dialog, TreeView1, lets the user start an in-place edit with F2. The dialog, though, keeps each node's caption in its own data, reached through NodeData. It mirrors the selected node's caption in leCaption and tracks edits through Changed(). A committed in-place edit most likely updates only the QTreeWidgetItem's text. The node's stored Caption() and leCaption stay stale, and the dialog is not marked changed, so the rename can be lost on apply. A second worry is Return: the editor sits inside a dialog with a default button. If the key press escapes the delegate editor, it may also press that button and fire something like a new-item action.

I'd rather route the committed text through the caption logic than write node data directly in an itemChanged handler. Setting leCaption's text, or calling its change handler, reuses the existing syncing. I need to guard against that sync writing back to the tree item and re-entering the handler. Whatever widget owns the default button may need to ignore Return while the tree has an editor open.

The test selects the second node and presses F2. It checks that the focused widget is a QLineEdit other than leCaption, then replaces the text and presses Return. It asserts the item text, leCaption, NodeData Caption, Changed(), and that topLevelItemCount is still 2.